When the program is installed as a package, with the executable under lib/orvane and its local pages and sound under share/orvane, it does not behave like an installed program. If the administrator can write to the program's folder, it keeps its files there. Per-user folders are filled from the program's own folder, where the data is not. The desktop cannot match its windows to the menu entry's name and icon. On machines without a GPU render node the web view starts with unsuitable graphics settings. The web cache has no set size. An installed copy should behave like one.

Today `configure` fills `AppConfigSources` with the program folder, whether it is writable, and the per-user data folder. `resolveAppConfig` picks the program folder whenever it is writable and falls back to the per-user folder otherwise. When it is seeding, `configure` passes `sources.programFolder` to `ApplicationFolder::seed`. This assumes the program runs from a build or unpacked folder with its pages and sound beside it. A packaged install breaks that assumption twice. First, running as root or as an administrator makes lib/orvane writable, so user files would land in the installation. Second, the data the seed needs sits in share/orvane, not beside the binary.

So the sources need to know whether an installation's data folder exists. I will ask `ProgramFiles(programFolder).installedDataFolder()` for the cleaned path relative to the program, and pass it on only if `QFileInfo::isDir()` holds. A build-folder run then leaves it empty and behaves as it does today. In `resolveAppConfig`, a non-empty data folder overrides writability, so the per-user folder is chosen. `AppConfig` gets a `seedSourceFolder` that is the data folder when one is present and the program folder otherwise. `configure` then seeds from `config.seedSourceFolder`. I keep the choice in the resolver and not in `main`, so tests can pin it down. I also considered checking for a /usr prefix. Testing for the actual data folder is more direct, and it works for any prefix the package uses. The `--app-folder` help text should mention the installed case.

Edge cases for the tests: the data folder must win whether `programFolderWritable` is true or false. An explicit `appFolderOption` still chooses the folder, but seeding should still draw from the data folder. The existing read-only test should now also check that the seed source is the program folder.

The web engine reads its Chromium flags and the Qt Quick scene backend from the environment before the first page loads, so they must be set before `OrvaneApplication` is constructed. I will gather the host's facts in a small `prepareWebEngine` and call it right after the root check that may set `QTWEBENGINE_DISABLE_SANDBOX`, so `sandboxOff` sees that value. Those facts are the sandbox variable, any flags or backend the user already set, and on Linux whether hardware graphics are likely. For the last, I treat `LIBGL_ALWAYS_SOFTWARE` as decisive. Otherwise I look for a `renderD*` entry in /dev/dri, since device nodes need `QDir::System` to be listed. The decision itself goes into a pure `webEngineStartup` function in a separate header, which can be tested without a display. Its exact rules still need writing and checking. It should probably keep the user's own flags. I only overwrite `QT_QUICK_BACKEND` when it returns a non-empty backend. It always writes `QTWEBENGINE_CHROMIUM_FLAGS`, so it has to carry the given flags through.

Two small fixes sit beside this. `QGuiApplication::setDesktopFileName` with the build's app id ties the windows to the installed .desktop entry, so the panel shows its name and icon instead of a generic one. After the default profile is in use, I cap its HTTP cache with `setHttpCacheMaximumSize(webEngineCacheBytes)`. That constant probably lives with the start-up header, and its value needs choosing there.

Beyond this file, the build has to define `ORVANE_INSTALLED_DATA_FROM_PROGRAM` and `ORVANE_APP_ID`, and the install rules need to place the data and the desktop file to match. Tests should cover the resolver cases above and the pure start-up function's choices for each combination of sandbox, graphics and user-given values.